Under the live preview, saving a template triggers an HTML-only rebuild, and the browser waits until the whole album's pages have been rebuilt before it reloads the page it is showing. On a large album this wait is long. The page on screen and the index should be ready first, and the browser should be told at once. Once the run ends, the album's files and the log must be exactly what they would have been without this early step. The run should also stop holding per-photo path strings and the previous build record any longer than it needs them.

Today `AlbumPass::Run` processes the jobs in order. Each job's page is written in its turn, and the index comes last from `WriteFixedPages`. A browser showing one photo's page therefore learns nothing until every other page has been written. The pass also holds the plan by const reference, so it cannot release anything the plan holds. Each `ImageJob` carries five ready-made strings: `image_file`, `thumb_file`, `page_file`, `href` and `src`. `OpenRecord` copies `last_record` into the `RecordKeeper` while the plan keeps its own copy for the whole pass.

For the preview I add a side step that runs before the main loop, and only in an HTML-only run that has photos and was given a ready callback. In that kind of run nothing is encoded. The only facts a page or cell needs are the copy's file size, the planned shown size and the photo fields from metadata, so the step can build everything cheaply. It uses a `ThumbnailTable` of its own, which is why `AddCells` becomes const and takes the table as a parameter. It makes the pages whose cell href is in the shown set, then builds the index and menu rows. It writes those pages and the index only after all of them are made, and only then calls the callback. I considered reordering the main pass so it writes the shown page and index early. I don't do that, because the log order, progress counts and record notes would all change. The step logs nothing instead. The main pass later rebuilds the same text, finds the files already holding it, and logs them as usual. That depends on the page writer leaving files whose text is unchanged, which I should confirm.

The end state has to stay identical, so the step writes nothing wherever the main pass would stop before the index. That covers a stop request, an image file whose size cannot be read, and a required thumbnail that is missing. Any exception from building or saving is swallowed, and the main pass meets the same problem in its turn and reports it there. When the plan has no thumbnail section, the table is built with one column and no cells are added. An image page template that leaves nothing for a photo is simply skipped.

For memory, the jobs keep only their names. `RunPlan` gains `ImageFile`, `HasThumbFile`, `ThumbFile`, `PageFile`, `CellHref` and `CellSrc`, which derive the paths and links from `layout` and `names` exactly as `NameJobs` did. `WritesThumbnail`, `Outputs` (through a new `VisitOutputs`), `CopyIsCurrent`, `NoteCopy` and `NoteThumbnail` then receive the computed paths instead of reading job fields.

`RunPass` now takes the plan by value, so the pass owns it and can move `last_record` into the keeper with `std::exchange`. In an HTML-only run, which keeps no record, the pass resets `last_record` instead, and planning reads only the photo part of the previous record. Because the record leaves the plan, `PlanPruning` has to be computed before `OpenRecord`, since it probably reads that record. This is sound because the pass writes only its own outputs, so the leftovers are the same before and after. The table hands over its rows with `TakeIndexRows` and `TakeMenuRows`, so the rows are not held twice.

Tests should pin down that the derived paths and links match the old fields across the naming settings: upper case, a trailing slash in `SubDirName`, a custom image folder and `HtmlExt`. They should also cover an empty `ThmNameFormat`, which gives no thumbnail file and a src of just the sub folder, and check that the planned-files check sees the same paths. For the preview step, a test should check that the callback fires with the shown page and index written, and that the final files and log match a run without the step. It should also check that nothing is written early, and the callback is never called, when a thumbnail is missing or a stop was asked for.